When the recordings list first appears, the picture for the top recording is slow to show. No decoder is opened until the list asks for a frame, and opening a recording takes a noticeable moment. The start-up scan already reads each recording's header early, so it can usually tell which recording the sorted list will put first. That recording should start opening in the background while the scan is still running, so its picture is ready on first view. The guess must never show a wrong frame, block shutdown or hold up other pictures.

Today FfmpegFrameSource opens decoders only on demand. FrameNumber, DrawFrame, DrawScaled and Prepare each take lock_ with a lock_guard and call DecoderFor. DecoderFor stats the host path, reuses a kept entry if the size and mtime still match, and otherwise opens a VideoDecoder while still holding the lock. It then pushes the new entry to the front of decoders_ and trims the list to kKeptDecoders. The first request for a recording therefore pays the whole open cost on the caller's thread. The scan code is about to ask the frame source to warm up one path, so the source needs a way to open a recording off that thread and hand the result to the first real call.

I will give each prefetch its own std::thread, recorded in a fetches_ container together with the path and a done flag. RunFetch stats the file and opens the decoder without holding lock_, because that open is the slow part. It then takes the lock, sets done, and keeps the decoder unless an entry with the same path and stream number is already there. After releasing the lock it notifies a condition variable. The code that trims and pushes entries moves into a Keep helper so the call path and the fetch path store entries the same way.

A worker pool or a future per path would also work, but a guess only ever concerns a recording or two. I cap running fetches at kMostFetches, which is 2, and reclaim finished threads the next time a prefetch is asked for. The destructor joins every thread that is still joinable. RunFetch holds a pointer to its Fetch entry, so fetches_ must keep element addresses stable while entries are erased. I need to check that the header declares it as a std::list or something equally stable.

The main race is a call that arrives while a fetch for the same path is still opening. Opening the file a second time would waste the prefetch. Instead, DecoderFor waits on fetched_ until no unfinished fetch has that path, then carries on as before. It most likely finds the prefetched entry and uses it. Waiting on the condition variable needs the lock as a unique_lock, so all four callers switch to one and pass it in. The fetch opens stream 0 and files the entry under decoder->StreamNumber(). A call for a stream that resolves differently still opens its own decoder.

There are several edge cases. Prefetch does nothing when that path is already being fetched, when the cap is reached, or when any kept entry already has that path. A missing file fails its stat, so the fetch just marks itself done. If thread creation throws std::system_error, the entry is dropped and nothing else happens. A source can be destroyed while a fetch for a nonexistent path is still running, and the join handles that. I will also add an Opened() count of decoders opened by calls, read under the lock, so tests can tell a reused prefetch from a fresh open.

The test should prefetch a recording twice plus a missing path, sometimes sleep before drawing, and sometimes not. It should check that frames 0 and 3 draw correctly with Opened() still at 0. It should then request a stream number that does not exist on a second recording and expect exactly one call-side open. It should also destroy the source while a fetch is in flight, and the whole test should run under ThreadSanitizer.